The timecode test file does not match the project's formatting style. A single-line `if (ok) *ok = parsed;` and an over-long range-for initializer list would be flagged by the formatter check. Reformat the file to the house style without changing any test behaviour or coverage.

The `Parse` helper writes the parse result through an optional `ok` pointer, and that guarded assignment sits on one line with its `if`. The round-trip test over plain modes iterates a long brace-initialized list of frame counts. Those values are 0, 1, 24, 25, 29, 30, 1799, 1800, 89999, 90000, 107999, 108000 and 2000000, and the whole list sits on the for header, so the line probably runs past the configured column limit. Neither layout is what the formatter produces. That probably means an automated format check complains about this file.

I am only going to apply the formatter's output. The `if` body moves to its own line. The range-for breaks after the colon, and the initializer list goes on a continuation line aligned under the loop variable's type. I will not reorder, dedupe or trim the frame values. I will also not restructure the helper, for example by dropping the null check or adding braces beyond what the style calls for. Semantics have to stay identical: the sentinel -12345, the calls to `TimecodeFromText` and `FramesToText`, and the modes `Fps25` and `Fps30` are all untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.